Every window the program opens has to fit an office screen of 1366 × 768 with a taskbar. We want a test that checks this for every window. That test needs to see the size a form window actually wants. Today it can only get the opening size, which has already been cut down to the current screen, so an oversized window would go unnoticed.

Right now `FormWindow::openingSize` does two things in one step. It scales `design_` by how much wider and taller our font is than the design font (each factor has a floor of 1.0) and expands the result to `minimumSizeHint()`. Then it bounds that to the primary screen's available size. Because of the bounding, a test running on a large screen would accept a form that really needs more than the office screen. On a small screen, the bound would hide the overflow entirely. I will split this into `naturalSize`, which returns the scaled size expanded to the minimum hint, and `openingSize`, which takes the natural size and bounds it to the screen when a primary screen exists. I'm splitting the function rather than adding a flag parameter so that callers keep the behaviour they have, and the test can ask for the unbounded size directly.

The header comments need to describe both functions. The new test probably walks the top-level widgets. For each one, it should use `naturalSize` when the widget is a FormWindow and `sizeHint` otherwise. It then expands that to the minimum size hint and the minimum size, and asserts the result fits 1366 by 768 minus 28. Windows with no title, pop-ups and tooltips are skipped.